The one-line schedule loses text. A strip's heading and description are each forced onto a single line and cut with an ellipsis when too long. The scene label is a single unwrapped line that can run into the summary. The description can also collide with the time printed at the right edge. Each entry should show its full scene label, heading and description, wrapped inside its own column, with no overlap with the page length or the time. An entry that no longer fits on the page should start on a new page rather than being split.

Right now `PrintItem` prints three things at a fixed row. The scene label goes at the left edge with `TextAt`, built from the trimmed SCENENUM field. The bold first line and the italic second line each go through `FitToWidth` to the span between `kSummaryColumn` and `lengthColumn`. The page length and the time are right-aligned on those two rows. Two `NextLine` calls and `kStripGap` then advance the cursor. Anything longer than the column is cut with an ellipsis. The scene label has no width limit at all, and the second line is fitted to `lengthColumn` even though the time sitting on that row may need more room than the page-length column. The only page check is `LessThanSeventhLeft`, and it runs after the entry has printed.

The sheet now has `Wrapped` and `WrappedHeight`, and the strip-block printer has already moved to them. I'll follow the same pattern here. The scene label wraps in the room left of `kSummaryColumn`, less a new `kColumnGap`. The first line wraps up to `lengthColumn`. The second line wraps up to a `timeColumn` that I derive from the width of the actual time text plus some padding, the way the block printer computes its description width. Fonts matter when measuring, so I set bold for the first-line height and italic for the second-line height, exactly as they will be printed.

I measure before I print. The entry needs the larger of the scene height and the first height plus the second height. If the current Y plus that would pass `BlockLimit`, I break the page first. The page header changes the font, so I restore Arial 10 after the break. I keep the trailing `LessThanSeventhLeft` check as it is.

`RightAligned` works from the device's current Y, and `Wrapped` may leave the cursor elsewhere. So before drawing the page length I reset the current Y to the row's top, and before drawing the time I reset it to the top of the second block. The second block starts at y plus the first height, not at the next line. Afterwards I move to the left edge below whichever column ends lower, then add `kStripGap`. An empty text still measures as one line, so an entry with no second line keeps its row. A missing strip still prints "Scene ?". In that case `length` stays default, so there is no page length or time, and the second line gets the full width up to the right edge less the padding.

The scene text now comes from `length.scenes` instead of reading SCENENUM directly. That matches the shooting schedule and the scene list, so all three reports label scenes the same way. I should still check what `BoardLengthOf` puts in that field for strips that cover several scenes. For tests, I want to confirm four things. A long heading and a long description wrap in full with no ellipsis. The description never reaches into the time. A long scene label stays left of the summary. An entry near the bottom of a page moves whole to the next page. Short entries should keep roughly their old height of two lines plus the gap.